When linking two lists, a person whose record appears many times on one side (the same name and --with values, word for word) is treated as many separate records. Each copy takes its own keys, so a record imported a thousand times can hold a key too big for all its pairs to be made. Its words also look common, and it counts as many rivals. Exact copies within a side should be matched once, as one record. Every copy should still appear in the output, paired with its partner's copies and given the same score as the original pair.

Today matchPeople calls matcher.markCopies() only when the scope is not a link. In deduplication, copies take no keys, candidates meets only the first of them, and the copies share its group. In link, nothing is marked. Every duplicate on side A or side B gets its own keys and its own candidate pairs. It adds to the holders of its words, codes and values, and it counts as a separate rival in tiedRivals. So one name imported many times inflates keys, makes its words look common, and skews the partner probabilities.

The fix is to mark copies in link as well, but only within a side. A record of A equal to one of B is a match, not a copy. markCopies takes the split: the hash is seeded differently for records at or above split, and `same` requires both records to be on the same side. Once copies are marked, the holder counts should count a record and its copies once, and tiedRivals should skip B copies. setUpModel uses distinctRecords for model->records, and for the share only when there is no split. In matchPeople I call markCopies(split) only when split lies strictly inside the records, the same condition under which candidates runs. Otherwise copies() stays empty and nothing further happens.

Scoring then sees only first records, so the matched list lacks the copies. I could let copies take keys again and score them directly, but that brings back the blow-up this is meant to avoid. Instead, after scoring I expand each matched pair to every copy of its A record crossed with every copy of its B record, weighed alike. That relies on candidates meeting only firsts, so pair.x and pair.y are always firsts. I build the first-to-copies table with bucketIndex over copyOf and exclude the first itself from its bucket. The loop index 0 then stands for the first, and 1 onward for its copies, skipping (0,0) since that pair is already in the list. The new pairs are appended after the originals. A stable_sort by x then orders all pairs by their A record, keeping the order the pairs came in for each x.

In the onePartner path the output also carries Partners, and pairScore indexes ratioSums, heaviest and heaviestRatios by pair.x. For each A copy below split I copy those three entries from its first. pairScore compares heaviest[pair.x] with pair.y, but a B copy of the heaviest partner is not that partner's index. Partners therefore gets a firstOf pointer to copyOf, and pairScore maps pair.y through it before comparing. In the plain threshold path there are no partners, so I pass null and expand only when scope.link. Deduplication keeps its own handling of copies through groups.

One more adjustment: the n used for allPairs in the unsplit case should be distinctRecords, so the prior is not diluted by copies the matcher never pairs. With a split it stays records(), as before. The edge cases are an empty copyOf, which returns at once; no copies at all, so members is empty and we return before touching partners; and copies only on one side, where the inner loop over the other side runs just once.

A test should link an A list with one person three times and a B list with that person twice. It should expect six matched pairs with identical scores, grouped by x in input order. In onePartner mode, a B copy of the heaviest partner should score like the heaviest. An A record equal to a B record must still match rather than be folded into it, and a name repeated many times should not weaken the weight of its words.